Calling clearSuiteSettings does not actually clear the machine-wide registry values. On its first call it only saves them, and on later calls it restores them, so what it does depends on leftover state. Clearing the machine values and putting them back should be two separate, explicit steps, so setup and teardown can each be called on purpose and the machine is reliably returned to how it was.

Right now clearSuiteSettings removes Pendra.ini from the Windows directory and deletes the "Software\velmora systeme gmbh" key. It then checks whether kSaved exists: if it does, it calls restoreMachineValues, and if not, it calls saveMachineValues. So the first call snapshots the kMachineValues entries and leaves them in place, and every later call restores them. Nothing ever deletes the ones that have a saved copy. The behaviour is a toggle driven by whether kSaved happens to exist, which is hard to reason about and never gives a clean machine.

I will reduce clearSuiteSettings to the ini file and the vendor key. I will add a public clearMachineValues that saves a snapshot only when kSaved is missing and then deletes each entry in kMachineValues. restoreMachineValues moves out of the anonymous namespace and opens RegistryStore::system() itself. Saving only when no snapshot exists matters: a second clear must not overwrite the original values with the already-cleared state. I still need to check whether kSaved gets removed after a restore, and to add header declarations and update every caller of clearSuiteSettings that relied on the old toggle. A test should pin down that a clear removes the values, and that two clears followed by a restore bring back the original values, deleting any that had no saved copy.